The LTC handler tests overlap. Two stand-alone cases, one for a first-run success starting a single decoder process and one for an explicitly chosen algorithm running only once, each generate their own signal and launch decoder runs. The data-driven read-retry test already exercises much of the same ground. That makes the suite slower and harder to keep in step as the decoder gains options. I want a leaner suite that still asserts two things: a chosen algorithm is run exactly once whether or not it reads the signal, and automatic reading stops at the first success.

Right now `automaticReadRetries` runs each data row through `readThroughHandler` and checks the run count. It ends by asking for LOW explicitly with `readRequested` false. That must give exit code 205 after one run. Two more tests sit beside it. `firstRunSuccessStartsOneProcess` builds a clean signal starting at 23:59:59:00. It checks one result with exit 0, that timecode, `runsStarted()` of 1, and a single child `QProcess`. `explicitAlgorithmRunsOnce` builds a DC-offset pulse signal and loops over algorithms 1 to 3, expecting 205 after one run each. It then expects SLOPE to read the same file.

Most of that is already covered. Any data row whose expected run count is 1 is a first-run success that starts one run. The DC file with SLOPE is probably just one of the rows too. What the table does not yet show is the positive side of an explicit choice. If the user names the algorithm that actually reads the file, the handler should report that algorithm and still stop after one run.

So I fold that into `automaticReadRetries`. Its existing ending already covers the failing explicit choice. Next to it I add the succeeding one. I map the row's `foundBy` name to its option number through its position in LOW, MID, HIGH, SLOPE plus one. I pass `readRequested` true so the user's options are honoured. Then I compare `ReadingAlgorithm` against `foundBy` and the run count against 1. One caveat: if a row's `foundBy` were ever outside those four names, `indexOf` would give -1. That turns into option 0, which means automatic, and the check would then test something else entirely. Every row should name one of the four, and I need to confirm that when I look over the data function. I also declare both removed slots gone from the class.

Some assertions disappear with the old tests. These are the exact-timecode check at the day boundary and the check that only one `QProcess` child exists. Before dropping them I need to see whether another test covers the timecode wrap and process cleanup. If nothing does, the child-process count belongs somewhere in the retry test. The loop over LOW, MID and HIGH on one unreadable file also narrows to LOW alone. I think that is acceptable, because the handler takes the same path for any single explicit algorithm.

The tests should pin down three things. An explicit choice is attempted once, both when it fails with 205 and when it succeeds. When it succeeds, the report names the chosen algorithm. Automatic reading keeps the per-row run counts. The decoder already takes a start-sample argument and is also gaining a reference-offset argument, both of which the handler appends. Those don't change how many runs happen, so the run counts here should stay as they are.